Drawing a plot instance with very large figures can run for a long time, and the break key cannot interrupt it. Handlers already stop when the break key is pressed, but a long draw keeps painting until it is done. A long drawing should also respond to the break key. It should stop early, keep what it has painted so far, and report that it was stopped and did not finish normally.

Today DrawInstance paints every subplot section through DrawSubplotSection, which hands the display list to RenderDisplayList. Nothing along that path asks the block's break test. So the only ways out are finishing the list or, for a 3-D section whose depth list ran out of room, the grow-and-repaint loop that returns 10001 when the block cannot grow. I'll have the renderer accept an optional break test that it polls periodically while drawing. Asking after every point would be too costly. DrawSubplotSection will fill that test from block->breakTest and block->breakTestData and report the result through a new optional output, stopped. It defaults to null, so callers that don't care, such as the layout-only walks, stay unchanged.

PaintInstance then stops looping over subplots once stopped is set and tells DrawInstance, which returns 500 (kSuspended) instead of trying to grow the scratch. A stopped section leaves no primitives to count, so a grow-and-repaint is never attempted after a break. The header comments on DrawInstance and DrawSubplotSection need to document the 500 result and the new output. A test should build a block large enough for a heavy figure, have the break test answer true, and check that DrawInstance returns 500. The test helpers need a block-size parameter for that.